The test that checks nothing gets called while a Java exception is pending keeps its full list of bridge operations inline. That list covers static and instance calls, lookups, function registration, argument marshalling and string conversion. Other tests need the same set of operations that must refuse to run, and a private copy would fall out of step whenever a bridge operation is added. The operations on existing objects should be defined once and shared. This test should still cover them all, plus the two constructors, with the same checks on status, printed output and return values.

Right now NothingIsCalledWhileAJavaExceptionIsPending defines a local struct Refused, pairing a function name with a std::function<bool(int&)> that runs the operation and reports whether it returned the "nothing" value. An inline array holds one entry per operation: callStaticI twice, callStatic, callStaticNg, callObjectI, callObjectG, the two Brewgate constructors, findClass, findMethod, findStaticMethod, registerFunction, createJValueArgs, getNativeString and getUniCodeString. For each cause, the test leaves an exception pending and then walks that array. createJValueArgs needs a real va_list, so the file has a variadic helper, marshalOne, and includes cstdarg for it. registerFunction also borrows marshalOne's address as an arbitrary native pointer.

The problem is where the catalogue lives. It belongs to one test body, so any other test that wants to prove the bridge refuses work under some condition would have to copy it. Then a new bridge operation gets added to one copy and not the others. The fix is to make the catalogue a shared piece of test support: a header offering a RefusableOperation record and a function, in a java_side namespace, that builds the list from the bridge and the objects the operations need. Here that means *bridge, five, abc and targetClass.

I'm leaving the two constructor entries out of the shared list. They don't act on an existing object. They build a new Brewgate from cls, and they fake a status (12 when getPtrToJObj() is null) because a constructor has no status parameter. That shape fits this test and would be awkward to force on other callers. So the test gets the shared vector and pushes the two constructor lambdas onto the end, which is why it becomes a std::vector and not a fixed array. A short comment saying the list covers the operations of existing objects plus the two constructors makes the split clear. Several shared entries, such as the callStaticI on cls, callStatic, callStaticNg, findClass and registerFunction, still name the test class. I need to check that this name is reachable from the shared code, either as a common constant or as another parameter.

The tricky part is lifetimes. The lambdas in the returned vector must not capture locals of the builder function by reference. The ints array that createJValueArgs marshals is the clearest risk: it has to be static, or captured by value, or owned in some way that outlives the call. The bridge and objects passed in can be captured by reference, because they are test locals that outlive the loop. marshalOne goes with the shared code, since both the createJValueArgs entry and the registerFunction entry depend on it. With it gone, this file no longer needs cstdarg. It does need the new header.

The loop body over operations should stay exactly as it is. Only the element type changes to java_side::RefusableOperation, which should keep the function and givesZero members so that SCOPED_TRACE(operation.function) and the rest still read correctly. Since the record type now lives in the shared header, the local Refused struct goes away.

The test should pin down the same behaviour as before. For every pending-exception cause and every operation, the shared ones and the two constructors, the call must report a nonzero status, print the refusal, and return its "nothing" value. Running it should show that no operation dropped out during the move. That is the main risk when a list is moved from one place to another. I should compare the shared list against the old array entry by entry.